Two tests in the window test suite each carry their own copy of the same watcher. The watcher records, at the first pump of the window's messages once a run turns busy, whether the wait window is already visible. The copies match word for word, so any fix or adjustment has to be made twice, and the two could drift apart without anyone noticing. I want this check in one place that both tests use, with the same recorded event strings and the same start and stop points as today.

Right now each of the two tests builds a zero-interval QTimer named pump and a bool runPumped. It connects a lambda that returns early unless windows.mainWindow.Protector().IsBusy() is true and runPumped is still false. The first time it gets past that check, it sets the flag and pushes either "first pump of the run, wait window up" or "first pump of the run, no wait window" into events, depending on windows.waitWindow.isVisible(). The test starts the timer before the run and calls pump.stop() after the click or the Protect/Restore call returns, then compares events against the expected sequence. The only problem is the duplication: the timer, the flag and the lambda appear verbatim in both places.

I will move this into a small class beside WindowEvents, which already wraps per-test watching of a window. The class owns the QTimer and the flag, and it takes WindowSet& and the events vector by reference. Its constructor makes the connection and calls start(0). The lambda captures windows and events by reference, plus this for the flag, and the timer is a member, so the connection lives exactly as long as the object does. I could have written a free function that returns a started timer, but the flag needs state that outlives that function. A class ties the timer and the flag together and keeps the call site to one line.

The tests need a way to stop the watch at the point where they now call pump.stop(). The timer could be exposed through a Stop() method, but destruction already stops a QTimer and drops its connection. So I hold the object in a std::optional built with std::in_place and call reset() where the stop used to be. That keeps the stop point exactly where it is now, which matters because after the stop the tests go on to compare files and check visibility, and a stray timeout in that stretch must not add to events. I need to add an include for <optional>.

On the edge cases: the lambda captures this, which is only sound if the object never moves. Building it in place inside the optional and never copying it keeps that true, and deleting copy and move could be worth considering. QTimer is not copyable, so a copy would not compile anyway. The events vector and windows outlive the object in both tests, because both are declared before it in the same scope.

No test logic changes here. Both existing assertions still expect "first pump of the run, wait window up" directly after the wait-window event, and they serve as the check that the extracted watcher behaves the same as the inline copies did.